When the IO board's serial port leads to no board at the monitor's start, such as a USB adapter that enumerates late or a board plugged in afterwards, the start's hold record names no device. The link can later open the port and drive the board with nothing on the disk naming that device. The same happens when the port leads to a different device after a silence. The board must get no word until a record naming its device is on the disk. A refusal must be told once. The start's warning should also name the port.

Today HoldKeeper keeps its own copy of the record (disk_, diskKnown_) and decides once, in the constructor, whether it is enabled at all (recorded || drive). Each drive change goes through platform::smallFiles(), a latest-wins writer that answers Written, Failed or Replaced. Nothing in this class has a say when the IO thread opens a port, so a board that appears after the start is driven with no record of its device. A port that now points at another device is driven the same way.

The fix is to ask the keeper before the link drives a port. I install a port clearance, run on the IO thread, that writes a record naming the port's path and device and returns whether the board may be driven. That brings a second writer of the same file, with the IO thread naming the port and the GUI side changing the drive. A latest-wins writer that replaces a whole pending record would let one writer drop the other's fields. So both go through one holdrecord::RunRecord, shared through a shared_ptr. It keeps the current record and whether it is on disk under a lock, and it serialises writes so each one starts from the current record and changes only its own part: namePort sets port and device, writeDrive sets drive and changingTo. Drive writes run through platform::runInBackground so nothing is written on the GUI thread. The failure callback builds a Refused answer carrying changingTo, so answered() still picks the right row. Replaced disappears, and any outcome other than Done stalls the keeper as Failed did.

In the clearance, Done allows the port and clears the told flag. Moved means the device behind the path is no longer the one the port was opened on (the device number differs), so the port is refused quietly and the link can reopen it. On Refused I warn and tell kRowPortNotRecorded, but only once: an atomic flag is exchanged on the IO thread, and the telling is queued to the application object with a QPointer to the keeper, since the keeper may be gone by then. The flag starts true when the start was not recorded, because the start already told about the file. It is reset by any later successful write, so a new refusal after a recovery is told again.

Since a record can reach the disk later through namePort, enabled() must be live: startDrives_ || the RunRecord's onDisk. busy() is derived the same way from the record's current state. follow() and advance() now read the record through current() rather than a cached copy.

A global points at the last keeper made. Its destructor clears the clearance only if it is still that keeper, so an older keeper's destruction does not remove a newer one's hook. This is needed probably because tests make several keepers. The start message gains the port as a third argument. That row's text and the test expecting it need the extra argument, and the start-up test gains a case where an earlier run's record stays. holdrecord gains its own write so the start and the run use the same path.

Tests should pin down several cases. With the port absent at the start, the simulated board gets no frame before a record naming its device is on disk. A port relinked to another device is refused until it is named again. A disk that refuses the port's record keeps the board silent and tells exactly one row with port, device, file and cause. A later success lets a new refusal be told again. Drive changes and port naming leave both fields in the final record.